The JSON snapshot of a combo box currently reports only its items and selection. When the drop-down list is open, nothing says where it sits, which entries it shows or which is highlighted. Tests and tools that inspect the screen need that open-list state.

Today Control(w) writes a combo box's items and selection, then breaks. Combos are gaining a real drop-down list elsewhere: CB_SHOWDROPDOWN opens and closes it, CB_GETDROPPEDSTATE reports it, and keys drive it. A snapshot that ignores the list can't show any of this. I'll query the open list through the drop-list module (ViewOpenDropList). I only add a "list" object when a list is open and its combo is w.handle. Only one list can be open at a time, so every other combo's output stays as it is.

The object holds the list rect, the index of the first shown entry, how many entries are visible, and the highlighted index. The scrollbar's up, down and thumb rects go in only when the list scrolls, so a short list carries no empty bar. Rects reuse the existing Rect helper. A test should open a long list and check top, visible, highlight and scrollbar. It should check that a short list has no scrollbar, and that closing the list, or asking about another combo, leaves no "list" key.